The key guard that asks the user to confirm before the program goes on has two gaps on a real terminal. Keys that were typed ahead, or pasted together with the command (such as "ls" and Enter on the next line), are read as the answer, so the program goes on without anyone having seen the banner. And when the terminal's signal keys are off (stty -isig, or raw mode), Ctrl-C, Ctrl-\ and Ctrl-Z arrive as plain bytes and count as "go on". Only a key pressed after the banner should answer, and those keys should stop, as the user expects.

Today KeyGuard::read_key on a terminal takes the end-of-file character from saved_terminal.c_cc[VEOF] and passes it to judge_terminal_key as an int, or -1 when it is _POSIX_VDISABLE. A first byte equal to it stops, ESC goes to the escape-sequence rules, and any other first byte goes on. So with ISIG cleared, the interrupt, quit and suspend characters reach the guard as ordinary bytes and are judged as "go on". That is the opposite of what a user pressing Ctrl-C means. Also, nothing discards input queued before the banner, so a pasted "ls\r" gets read as the answer: 'l' is not ESC, and the program goes on.

For the signal keys, I want judge_terminal_key to take a set of stop keys as a std::string_view, not a single int. read_key builds that set from VEOF, VINTR, VQUIT and VSUSP in the saved termios, skipping any that are _POSIX_VDISABLE. I could hard-code 0x03, 0x1c and 0x1a instead, but the existing code already respects the terminal's own VEOF. A user who remaps intr should get their own key, and an unmapped Ctrl-C should not stop. An empty set means nothing but ESC stops. With ISIG on, these keys raise signals and never reach the guard as bytes, so adding them costs nothing in that case. For typed-ahead input, a tcflush(TCIFLUSH) on the terminal in read_key, before its read loop, drops whatever was queued before the prompt. Keeping the read loop as it is, rather than timing keystrokes against the banner, is simpler and is what the kernel provides for this.

The unit tests for the key judge need the new signature. A kStopKeys constant with Ctrl-D, Ctrl-C, Ctrl-\ and Ctrl-Z replaces kCtrlD. I add cases showing each of those stops and that Ctrl-A still goes on. The test for the terminal's own end-of-file character becomes a test that stop keys come only from the set passed in. The header comment on judge_terminal_key has to describe the set.

The end-to-end terminal test is the hard part. A flush only proves something if the typed-ahead bytes are in the queue before the job reads them. I add a Setting struct to TerminalSession, with signal_keys_off and typed_ahead. lead applies -isig to the pty before anything runs. Then lead waits on the resume pipe before forking the job. It already waited on that pipe before continuing a stopped job; now it also waits before starting. The constructor types typed_ahead first, then writes the byte that lets the job start. The default Setting keeps the existing tests as they were.

Two new tests pin this down. In the first, "ls\r" is typed ahead, the test waits for kBannerEnd, then sends ESC. It expects exited(1), and the file and the directory listing left untouched. Without the flush, the job would read the typed-ahead bytes as the answer and go on before the ESC counts. In the second, signal keys are off, and for each of 0x03, 0x1c and 0x1a after the banner the job must exit with 1 and leave the file as it was.